The test event camera can only be fed from its in-memory data source. Benchmarks need it to run over a different transfer, such as a USB one. The test camera should therefore accept a source from the test. When it does, it must not hand out a memory-source pointer that does not exist.

Today `TestEventCamera::init` always builds a `MemoryDataTransfer` of `buffer_size_` and stores a raw pointer to it in `source_`. It then lets `on_init_` configure it and hands it to the pipeline before setting the decoder. Because the source type is fixed, a benchmark cannot exercise the camera over a real transfer. I want the test to supply a factory that returns any `DataTransfer`. When that factory is set, init uses its result, and the memory source and `on_init_` are skipped. `source_` is cleared explicitly so that a value left over from an earlier init cannot dangle.

I am adding a separate factory rather than widening `on_init_`. That hook's signature takes a `MemoryDataTransfer&`, and existing tests rely on that type. The header comment on `source()` has to say it returns null in the factory case, and callers probably need checking for that. Giving access to `pipeline()` lets benchmarks reach the source another way. A test should pin down that init with a factory returns true and yields a null `source()`, and that the default path is unchanged.